C function headers whose parameters carry type qualifiers, such as a restrict pointer, a const pointer (const after the star) or a volatile pointee, probably do not come out right when C source is imported. They should parse, and their captions should read cleanly in the same normalized style as other headers, so modern C99 code imports without surprises.

The test of function captions already covers a good spread of headers. It expects the pointer star to be attached to the type ("const char* fmt", "char* argv[]"), old K&R definitions, varargs and function-pointer parameters. None of those headers has a qualifier standing after a star, and none uses restrict or volatile. I still need to check whether the grammar knows restrict as a C99 qualifier at all and whether volatile is handled like const. I also need to see how the caption builder spaces a qualifier that follows a star. With the existing normalization, "void *restrict dst" could end up as "void*restrict dst" or lose the qualifier.

I will extend the existing caption test rather than write a separate one, so the new header is checked in the same list as its neighbours. It is one definition that combines a pointer return type with all three cases: "void *restrict dst", "const char *const src" and "volatile int *v". The expected caption pins the exact spacing: the star sticks to the type and a single space comes before and after the following qualifier, giving "void* copy(void* restrict dst, const char* const src, volatile int* v)". The return type "void *" must also become "void* copy". Any fix in the grammar or the caption code has to keep the captions of the earlier headers unchanged.